Clearing an index whose trie file is damaged can loop for ever or take exponential time. The ordered walks already stop with a TATIError when a node links back to an ancestor, or when shared links would make them visit far more nodes than the file holds. Clear does not. Clear should fail the same way on such files, with a TATIError and without descending endlessly, and the existing damaged-file tests should pin this down.

Today TAtomTreeIndex::Clear does its own depth-first pass. It keeps a stack of frames, each holding the node, its text and a position. It opens each child through OpenChild and clears any value link it meets. Nothing stops it from entering a node it has already entered. So a node linked back to its ancestor makes it descend for ever. A chain of nodes each reaching the next by two links makes it touch 2^24 keys. The walks avoid this through TPeekWalk, which counts nodes against the peek's AtomCountBound and throws once the count passes what the file holds. I'd rather have Clear reuse that walker than copy the guard into a second traversal.

The catch is that TPeekWalk needs an IAtomPeek, and Clear must work on any storage. So I'll give TPeekWalk a constructor that takes only the index. Peek becomes a pointer, and Read falls back to opening the atom when there is no peek. I still need to check how the node budget gets set when there is no peek to give AtomCountBound. Then Clear drops its hand-rolled loop and uses the walker, keeping the old cache reset and the count rewrite. In tests I'll add EXPECT_THROW(Clear(), TATIError) to the ancestor-loop test, and the same on the damaged index in the shared-nodes test. Those checks pin down that Clear ends with an error rather than hanging.